The command-line program only speaks English. Its usage text and its "the script stopped" messages are fixed English strings, even when the user picked another language with -lang, in the stored setting, or through the system locale. Only a bare invocation shows usage; --help, -h, -? and similar do not. A crash in a worker thread, such as a bad memory access, an abort or an uncaught exception, ends the program with no useful report. An exception report from a scan thread does not turn the exit status into a failure either. I want the console to use the same language choice as the window and to show its texts in that language. Crashes in any thread should leave a report on standard error and in a file. Any such report should make the program exit with status 1, so scripts and CI can rely on it.

Right now the English usage text lives in a constant in this file, and main prints it only when argc <= 1. Run calls tw::InitLocale and builds a console UI from TConsoleUserInterface::ForStandardStreams. ReportFailure writes two hard-coded English sentences. main catches only std::exception and prints its what(). Nothing chooses a language for the console, so the message catalogue is in whatever state it starts in. A fault in a thread other than main is not caught here at all.

For the language, I want the console to decide the way the window does at startup: -lang on the command line first, then the stored language id from the default hive files, then the system. I'll build the command line once with CommandLineFromArgs, hand it to ChooseLanguage and LoadChosenLanguage along with DataFolder, and pass the same string to StartScript later, so both readings agree. The choice has to come before usage is printed. So InitLocale moves to the top of main, and usage is printed from inside Run after the language is loaded. The usage text and the two failure sentences become catalogue entries: strUsage, strScriptStopped and strScriptStoppedLog, appended after the original table. That raises kStringCount, and each language file will probably need the new rows too, which I still need to check. The catalogue stores texts with CR LF, so a small helper drops the CR before LF for terminal output.

For help I'll accept --help, -help, -h, -? and /? anywhere on the line. The word "help" counts only when it is the single argument, because elsewhere it could be a parameter, such as a folder or file name.

For crashes I'd rather install process-wide handlers at the very start of main than wrap every thread in try/catch. Only handlers catch signals and std::terminate from a scan thread. InstallCrashHandlers gets DefaultCrashReportFolder. The catch in main widens to catch(...) and hands the exception to ReportFatalException, whose return value becomes the exit status. Separately, exception reports that arrive through the UI from a scan thread are not fatal by themselves, but they should still fail the run. A small subclass of TConsoleUserInterface overrides ShowExceptionReport to write the report with WriteCrashReport and set a flag. That flag is an atomic because the call comes from the scan thread. The failure condition then ORs in Reported(). The subclass builds the console itself with std::cin/cout/cerr and isatty checks, which I expect matches what ForStandardStreams does, but I should confirm that.

To test crash reporting end to end on the real binary, I'll add a hook. If the environment variable TWINSIFT_CRASH_TEST is set and not empty, a worker thread throws for "throw", aborts for "abort", and otherwise writes through an address on the never-mapped first page. The address goes through a volatile so the compiler can't fold it away, and the function is noinline so its name shows up in the stack. The hook runs after the help check, so it never fires for usage.

For tests: a death test on the crash handler, running each kind of crash in a worker thread. It should check exit code 1, "Exception of class" with SIGSEGV, std::runtime_error or SIGABRT, the system state section, and the crashing function's name on stderr, and the class and the function's name in the saved file. The bad-address case is skipped under the address sanitizer. The process tests should force LC_MESSAGES=zh_CN.UTF-8 with LC_ALL unset, so they check the built-in Chinese usage prefix "用法: twinsift [" no matter what language the test machine uses. The log-file test expects the report's new header format.